Driver statuses in the cloud simulator only move when a test sets them through the control endpoint. The point of sale's own driver calls (clock-in, leaving the store, back at the store) are recorded but leave the driver's status as it was. Nothing records how a status got where it is. I want a known driver's status to follow those calls. I also want the control listing to show each driver's full change history, with who made each change. Finally, I want an optional timer that, every few seconds, sends the point of sale's drivers on the road and brings them back. This lets the POS be tested against a cloud whose drivers actually move.

Today the status endpoint under /_sim/drivers writes d.status and d.statusTime directly and prints its own line. DriverEvent only looks up whether the driver is known, appends an event, prints a line and replies. So nothing changes a status except that one route, and nothing remembers earlier statuses. I'll put every change through one locked helper, SetStatusLocked. It sets the status and time, appends {status, time, by} to a new history vector on TDriver, and prints the line. The "by" tag is omitted from the printed line when it is "sim", so the existing output stays the same. Having one path means manual, event-driven and timer changes all look alike in history and output.

For events, leavestore gives 2 and atstore gives 0. A clockin moves a driver below 0 to 0 and leaves a working driver as he is. Only a real change calls the helper, so repeated atstore or clockin calls add nothing to history. Unknown drivers are still only recorded, never created. The timer runs on its own thread. It waits on wake_ with the configured driverCycleSeconds and breaks on stopping_. It toggles only PLINTH_ drivers between 0 and 2, leaving -1 drivers and other prefixes untouched. It is started only when the option is above 0, and joined in Stop.

History goes into a separate DriverControlJson, which the control listing and the status route reply with. That keeps DriverJson, used elsewhere, unchanged. Tests should pin down the event sequence, a history that records changes only, the changes feed timestamp, the unknown-driver case, and the cycle producing auto steps for PLINTH_8 only.